Loading minor cache files is slower than it should be. Every read allocates and fills a new buffer for the whole file, and the column payloads inside that buffer have no guaranteed alignment, so each column is copied entry by entry. Loading many caches in a row pays this cost again and again. Reading should get faster, and the decoded results must stay exactly the same.

Right now `MinorVVsCache::Read` sizes the file with fseek/ftell, resizes a local `std::string` to that size, freads into it and passes `bytes.data()` to `ReadFromBytes`. The resize zero-fills pages that fread overwrites at once. A string's storage has no alignment promise for the payloads, so the column code resizes each column and runs `CopyLittleEndian` over it. I want to read into a `uint64_t` array allocated with plain `new[]`, which is not value-initialised. That keeps the payloads word-aligned, and `RawOf` can then assign them in bulk when `from` is aligned to `alignof(T)` on a little-endian host. A `std::vector<uint64_t>` would zero-fill again, which is why I don't use one. I keep the buffer static and grow it only when a file needs more than the `words` it holds, `size / 8 + 1`, because fresh pages per file cost more than the read itself.

Edge cases: an empty file still gets one word, and the fread of zero bytes compares equal. Once the buffer goes past 2^23 words (64 MB), I drop it after the read so a single huge cache is not held in memory. A static buffer assumes `Read` is not called concurrently, and that still needs a look. Tests should read a large file and then a smaller one in sequence, an empty file, and one over the limit. They should check that checksums and column values match the old path, including the unaligned fallback.